Two things about the screen eyedropper need fixing. First, a pick cannot be called off: once the right button is down, the only way out is to release it somewhere, which applies whatever colour lies under the pointer. Pressing Escape should end the pick, apply nothing and restore the main window. Second, the hex code drawn in the loupe is hard to read. On many colours its ink barely differs from the background; dark grey on mid grey is one case. The code should be written with the red pair first, in black or white, whichever is readable on every colour.

Today `codeTextColour` takes two paths. When the blue channel is below 128 it returns `kWhite - 2 * c`. Otherwise it chooses black or white by a BT.601 luminance threshold. The first path is the weak one. On mid grey 127,127,127 it gives 1,1,1, and on pure red it gives a near-cyan. Neither is reliably readable, and the old test rows only restate what the formula happens to produce. The digits come from `hexDigits(*m_shown, 6)`, and the existing test comment describes the code as "blue pair first". That order is not what a user types into a forum colour field. I will give the display text its own function, `codeText`, built on `ColourText`, so the window and the tests agree on the order.

For the ink I will drop the formula and compare the WCAG 2 contrast ratio of the colour against black and against white, then take the larger. This can never fall below 4.5 : 1, because the two ratios multiply to a constant of about 21. I prefer this to tuning the BT.601 threshold, which has no guarantee behind it. It also keeps the result to exactly two inks, so the rule is simple to check.

In the tests I will replace `codeTextColour_data` with `codeText_data`. Each row gives the expected hex text and the expected ink: red as FF0000 with black ink, blue as 0000FF with white ink, plus black, white, a mid green and a dark olive. A second test, `codeTextIsReadableOnAnyColour`, steps every channel by 5, recomputes the WCAG ratio on its own, and fails on the first colour whose ink is not black or white or falls under 4.5. Its message prints both codes and the ratio. `windowShowsColourAndCode` also needs updating. Its patch colour now gets white ink, so besides counting pixels that differ from the fill, the test should count pure white pixels. That shows the code is drawn in the chosen colour and not just somehow.

For Escape, the X11 backend has to grab the keyboard alongside the pointer. Otherwise the key goes to whichever window is under the pointer. The backend will emit a cancel request, and the window will finish with no colour. The keyboard grab must stay optional. If another program holds the keyboard, the pick still works by the pointer and only Escape goes unheard. Whatever grab was taken must be released when the pick stops.

The test helper `ForeignPointerGrab` becomes a `ForeignGrab` that takes either the pointer or the keyboard. `refusedGrabRestoresMainWindow` then asks it for the pointer explicitly. The helper also serves to prove that both devices are free again after a pick, since another client can grab each of them.

The new `escapeCancelsPick` test starts a pick from the button. It moves the pointer over the other window, where the key would land without a grab, and sends Escape through xdotool. It then checks that the pick is over: the host is visible, no override cursor is left, the window object is gone, and a foreign client can take both pointer and keyboard. The right button is still held at that point. Its later release must belong to no pick and must apply nothing.